Loading SOAP XML in the virtual channel puts no bound on how much text gets parsed, so one oversized request or response is fully parsed before anything can reject it. Each caller that loads SOAP XML should state the largest length it accepts, and the loader should reject anything beyond that limit. That way the bound is decided where the data arrives instead of being an implicit "anything goes". Every existing call site, the dispatcher tests included, has to state its limit when it loads.

Right now `ZqVirtualChannel::LoadSoapXml` takes only the XML string and hands back an `XmlDomDocumentPtr`. The dispatcher tests call it in three places: the `Dispatch` helper builds a request envelope with `Soap(method)`, the empty-body test loads an envelope with no method, and the CheckMSWordInstalled test loads `result.response` so it can inspect the answer with `GetSoapCallInfo`. None of these calls passes a limit, because the function has no parameter for one.

I'm adding a required maximum-length argument to `LoadSoapXml` and not giving it a default. With a default, call sites could keep skipping the limit without anyone noticing, and the point is to make every caller pick one. Each caller therefore states its limit explicitly, and other callers of `LoadSoapXml` outside these tests will need the same update. The tests use the request limit, `kMaxRequestSoapLength`. For the response parsed in the Word test, that constant is a reasonable bound as long as a short answer stays well under it, though a separate response limit might fit better later. Where the constant gets defined, and whether the tests can see it, still needs checking.

Behaviour inside the existing tests should stay the same. Small envelopes still parse, and the empty-body case still throws `_com_error` from `ProcessSoapRequest`, not from the load. A dedicated test should cover the boundary: input exactly at the limit loads, and input one character over is rejected before parsing. It should also decide whether the length is measured in bytes or characters.